Several test files each carry their own private copy of a small helper that builds a TKeyMap from a list of scan codes. The copies go by different names (mapOf, codes), and they do not agree: most set only the scan code in each pair, while the keymap-file tests also fill in the modifier mask from modifierMask(). Reading a test, you cannot tell which kind of map it builds without finding that file's local copy. I want one shared set of test helpers with clear names, so every test builds key maps the same, visible way and any later change happens in one place.

Right now this loader test file defines mapOf in its anonymous namespace. It sets count to the number of codes and writes each code into pairs[j].code, leaving every modifier mask at its default. The model tests have the same function under the same name. The main window tests have it again, called codes. The keymap-file tests also have a mapOf, but theirs writes each pair as {modifierMask(c), c}, so those maps carry real masks. Four copies, two kinds, and the two kinds share a name.

The behaviour differs for a reason, so I can't just keep one body. The file round-trip tests compare what comes back from an opened .kmp file with a map they build themselves, and those tests were written against maps that include masks. The loader, model and main window tests were written against maps with only codes: for example, reading keys 3,1 and 12,5 back from the device, or the merging decode that checks key 5,5. If I picked a single variant for all of them, some of these comparisons would probably start failing. That would not be a real bug. It would only be a change in what the helper builds.

So the shared header gets two clearly named functions. keyMapOf builds the codes-only map. keyMapWithMasks builds the map with modifierMask() filled in. Every old call site keeps exactly the semantics it had before. In this file, each mapOf becomes keyMapOf. That covers the upload test with 0xE1, the read-back test with 0x04/0x05 and 0x28, the partial-read test with 0x1E, and the ignored-messages test with 0x09. In the model tests, mapOf also becomes keyMapOf, and in the main window tests codes becomes keyMapOf. In the file tests, mapOf becomes keyMapWithMasks. I considered a single function with a bool flag. Two names read better at the call site, and a stray true or false in a test is easy to misread.

Both functions need modifierMask and TKeyMap, so the header has to include whatever declares them. Each test source then includes the header and drops its local copy. The anonymous namespace in this file keeps the Fast timings and LoaderRig. In the main window tests, the namespace keeps only sameImage. I also need to check that the test build, probably one target per test, can find the header on its include path. And because the helpers now live in a header, they should be inline so that several translation units can include it without duplicate definitions.

There are a couple of edge cases. In the model test, the "beyond count" case builds a map with keyMapOf and then writes pairs[2] directly. That only works if the helper returns a plain value-initialized TKeyMap, as today, with untouched pairs left at their defaults. In the main window test, the helper builds five codes and then lowers count. That also needs the helper to fill every listed pair regardless of what count is later set to. Codes above the pair capacity are not a concern, since no call uses more than five.

For testing, the existing suites are the check. Every assertion should pass unchanged, including the scanCodeFace icon comparisons that take these maps. If any comparison changes result, I have mapped a call site to the wrong variant. No new test is needed beyond confirming that the codes-only and with-masks paths still behave as each file expects.